The rule for recognising a "._name" fork file kept beside an installed file is duplicated. The installer's deletion code checks it inline, the installer has its own copy of the sidecar naming, and the zip code has a third copy. If the copies drift, the installer could delete or rename the wrong file. There should be one definition for both the name and the check, shared by the installer and the unpacker.

Today fork_kept_beside builds the "._" name itself with rel.rfind('/') + 1. Because npos plus one is zero, this also works for a bare leaf. It opens that name beneath root without following links. It then accepts the file only when fstat succeeds, the size is at most kMaxAppleDouble, fgetxattr for the resource-fork attribute fails with EOPNOTSUPP, and the whole file reads and parses as AppleDouble. The zip code already has a sidecar_path with the same result, but it is file-local. The installer carries a third copy, fork_twin. I want one owner for both the naming rule and the check. The zip module writes these sidecars, so the knowledge belongs there.

I will expose sidecar_path from the zip header and add is_kept_sidecar(fd), which takes the stat, attribute, read and parse steps unchanged, with the attribute name coming from kForkAttr. fork_kept_beside then only opens and closes the descriptor. The sys/xattr.h include can go from this file, but that still needs a look if anything else here uses xattr calls. The installer swaps fork_twin for sidecar_path and includes the zip header. A test should check that sidecar_path puts "._" before the leaf for both nested and bare paths. It should also check that fork_kept_beside accepts a valid AppleDouble file on a file system without attributes, and rejects an oversized or unparsable one.